When a record with a BLOB field (for example a memo page) is edited, a write through a blob stream or through the field goes straight into the stored BLOB. Cancel does not bring back the old contents. Cancel should restore the old text and leave no stray BLOB behind. Post should keep the new text and free the old BLOB, so the edit is all-or-nothing.

Today a stream opened on a BLOB field during an edit writes into the BLOB number the record already holds. InternalCancel deliberately frees nothing, because removing a BLOB would mean storing the record again. So a cancelled edit leaves the changed contents in place. InternalPost just calls RecordModify. The host interface has no hook telling the dataset that a stream is about to write. I'm adding one, called before the stream's transaction starts. TffDataSet overrides it only in dsEdit, on the active buffer. If the field still holds the original number from oldRecord_, it creates a fresh BLOB, copies the old contents in chunks when keepContents is set (tolerating the end-of-BLOB results), deletes the copy on failure, and stores the new number in the buffer. A null original is skipped, and so is a BLOB the edit already owns.

On post, the replaced originals are collected. They are deleted together with RecordModify inside one transaction that is rolled back on any error, so a failed post keeps both. Cancel deletes the edit's own BLOBs. The test covers stream and field writes, each with cancel and post. It checks the text after the edit and after reopening, and checks that the file header word at offset 76 counts exactly one BLOB per page.